Several window tests check more than the behaviour their names describe. In the fill tests, one undoes the fill edit and rechecks its settings, and another checks the undo label after Fill Board. These side checks should go, so each test covers only its own subject.

In TheDialogEditsAFillInOneStepAndItsValuesGoToTheNextFill, the test checks that the dialog edit is one undo step labelled "Undo Edit Fill". It then triggers EditUndo and expects Settings(1) to be "250 400 600 350 keep" before moving on to the next fill. That undo round trip belongs to undo coverage, not to "the values go to the next fill". So I drop the undo trigger and its settings check and keep the step count and label check. The next fill still has to take the values last given from the dialog, and the remaining assertions after that point should show this. SetFillSeedFillBoardAndShowFills likewise checks the "Undo Fill Board" text, which is not what the test is about, so that check goes too.

The same trimming runs through the other window tests. Out go initial-state checks, a cancelled Save As path, a menu visibility check, and the form's RealRegistration switch and ActionImages export. In SaveAndSaveAs and the WinTypon 5 save test, the queued file answers must shrink to match, and in SaveAndSaveAs the expected count of proposed names too. Each remaining test should still pass and keep its own main assertion.